Every write from the output layer goes through fwrite, which takes the FILE's internal lock on each call. All writes are already serialized by our own output lock, so that second lock is wasted work on hot logging paths. The stream should be written without the redundant per-call locking where the platform allows it.

Right now put_locked does its pending-byte bookkeeping and then calls std::fwrite on the chosen stream. That stream is either g_stream or stdout. The caller is meant to hold output_lock() already, so fwrite grabbing and releasing the FILE's own lock on every write buys nothing. On glibc, fwrite_unlocked skips that lock. I'll add a small helper that picks fwrite_unlocked when __GLIBC__ is defined and falls back to std::fwrite everywhere else. That keeps portability and avoids scattering #if blocks through put_locked. A comment will say why skipping the lock is fine: every write happens under output_lock().

This only holds if nothing else writes to the same FILE outside our lock. For stdout that probably isn't guaranteed, since user code could printf directly, so I still need to check how stream() is used. flush_locked keeps using std::fflush. The return-value check against length stays as it is. A test should check that concurrent writers still produce whole, non-interleaved lines, and that the short-write failure result still comes back.